File commands such as open file, get line range, release document, read document and search file take a "path" argument as plain text. A path containing a NUL character is accepted as-is, so the system reads it only up to the NUL and may act on a different file than the one named. Such paths should be rejected up front with a clear invalid-argument error.

Today cmd_open_file, cmd_get_line_range, cmd_release_document and cmd_read_document all fetch "path" through inv.args.text, which only checks that the value is a JSON string. A JSON string can legally carry an embedded NUL, and std::string keeps it. Once the path reaches the filesystem through c_str(), the system sees only the prefix before the NUL, so mapping or reading may touch a file other than the one the caller named. In release, the full string with the NUL is probably what gets compared against stored document keys, which could make it disagree with what open actually loaded. The search command in another file has the same pattern. I would rather reject this once, at argument parsing, than check at each filesystem call.

So I add a path accessor on Args next to text. It reuses json_text and refuses any string containing '\0' with invalid_value, naming the expectation "a path without a NUL character". Every handler that takes "path" switches to it, and "query" stays plain text. As a second guard, is_regular_file also returns false for such a string before calling stat. Tests should check that each path-taking command fails with an invalid-value error for "a\u0000b", and that ordinary paths still work.